Migrating a large block list is slower than it needs to be. Each id lookup and each name lookup done while the rows are copied is a search in an ordered tree. Finding a free id also sets up fresh scratch storage on every call, even though the caller never needs the results in sorted order. With many rows this adds up. The migration should run noticeably faster on big lists. Its behaviour must stay exactly the same: the same old-to-new id mapping, the same matching of names against the target's rules, and the same number of rows migrated.

`BlockListCopy::Migrate` builds `ids`, a `std::map` from old id to new id, and hands it to `IdConverter`. The lambda that `IdConverter` registers under "id" only ever calls `find` on it. The inner loop uses `idOfName`, a `std::map<std::string, std::int64_t>`, and checks `ids.contains` for every row whose id cell is an integer. Nothing I can see relies on key order, so each operation pays logarithmic cost for no benefit. The id allocator already keeps `next_` as an `unordered_map`, so switching `ids` and `idOfName` to `std::unordered_map` matches it. After that, `<map>` is no longer needed in this file. Before I drop it I still want to check the rest of the file for any loop that walks `ids` or `idOfName` and might depend on ascending order, for example to produce stable output.

The other cost is in `FirstFreeFrom`. It declares a local `std::vector<std::int64_t> walked` on each call, so a long run of taken ids makes it allocate over and over across many calls. I can keep a `walked_` member, bind a reference to it and `clear()` it at the start of each call. That keeps the capacity between calls and leaves the loop body alone. The catch is that `FirstFreeFrom` is no longer reentrant, and the object can no longer be shared across threads. That looks acceptable because it lives inside a single `Migrate`, but I should confirm nothing calls it recursively. The `clear()` has to come first so that ids left over from an earlier call never leak into the next one.

I'm not replacing the containers with sorted vectors. Inserts and lookups are interleaved while rows are copied, so a hash map fits the access pattern better. A test should migrate a table with colliding and contiguous taken ids, including a run that reaches `std::numeric_limits<std::int64_t>::max()`. It should also cover duplicate old ids and non-integer id cells, and check that the resulting id mapping and returned count match what the ordered-map version produced.